Skins that use BORDERMODE 1 with an extended border window come out looking wrong. The border's picture is laid over the finished cache, so its inner edge covers the first rows of the title band. In this mode the skin expects the title band and caption to be painted on top of the border picture, opaque all the way up to the margins. Drawing it in the wrong order spoils the title area of such skins.

Today PaintAll paints the background, then the title band with its icon and TITLEBAR strip, then the caption and the buttons. Only at the very end, after OnPaint, does it call PaintExtendedBorder. That call ends painting on the cache and lays the picture with LayExtendedBorder around an inner rect built from ExtBorderMargins and FormOffset. Whatever the picture holds near its inner edge therefore lands on the top of the title. For BORDERMODE 1 the title has to go over the picture instead. I want PaintExtendedBorder to take the title layout and delegate to ComposeExtendedBorder with the skin's BorderMaskIndex. That helper probably still needs a look to confirm how it sequences things. When the form has its own caption, I hand it a callback that paints the title band and, if drawNonClientArea_ is set, the caption text onto the cache.

Doing this needs a matching PaintAll. The band painting moves into PaintTitleBand. In title-over-border mode the band and caption are skipped in the early pass and the section background fills the whole area. The border is composed before the buttons rather than after OnPaint, and SaveTitleBitmap is skipped, with titleBitmapValid_ cleared. A test should show three things at the cache's midpoint on row ExtBorderMargins.Top: it matches the title colour only in mode 1, it is opaque in both modes, and a few rows lower the title colour holds either way.